In a narrow dock, the object tree's Kind column grows to fit its longest entry. That squeezes the Object column, so object names get cut off. The names should keep most of the width, and long kind text can be truncated at its end.

Right now ObjectTreeWidget's constructor sets column 0 to Stretch and columns 1 and 2 to ResizeToContents, with stretchLastSection off. The Object column therefore gets only what is left after Kind and Lock take their content widths. A long kind string can leave almost nothing for the name when the dock is narrow. I'll change the Kind column to Interactive and give it a starting width of 110. The names column still stretches, the user can drag the Kind column wider, and long kinds are elided at the end by default.

I'm leaving Lock on ResizeToContents because its content is short. A fixed Kind width is simpler than capping ResizeToContents with a maximum section size, and it keeps the user able to resize. The dock layout in the designer form is being adjusted at the same time. A test should check that column 1 is Interactive with width 110 and that column 0 still stretches.